Recording today rides on libVLC's own file output. Starting a recording starts the playing stream again, and a failed write is only noticed by reading libVLC's error lines. Recording should instead take the box's stream packets directly, without restarting playback, and write the file itself. Once it does, the log reader should stop watching for libVLC's file-write failures.

The recorder currently gives the player a `:sout=#duplicate{...std{access=file,mux=ts...}}` chain and asks for the stream to start again. It learns about a full disk from `TAVO_player_vlcLog::errorLine`, which looks for "cannot write: " in each error line and emits `fileWriteFailed` with the rest of the line. I am moving recording onto a tap of the box stream: it writes the packets itself, opens the file with POSIX calls, and can read errno directly. So libVLC never writes a recording, the signal has nothing left to report, and the recorder's connection to it goes away. I remove the `fileWriteFailed` signal, the `writeFailure` constant and the matching lookup. I keep `keep()` fed with the hidden line, so start failures are still explained. The class comment no longer lists recording writes.

The player tests also need cleanup. A recording no longer restarts the player, so the "a recording" case in measuresAfreshAfterEveryStart and the recording-ended column in the creep tests drop out, and startedAgain covers only the keeper's reconnect or the user's Start. The tests should still check that an error line is kept, now with no signal emitted.